The image grid's cell lookup sits on the symmetry-expansion hot path. It is an out-of-line call that does a floor and a clamp for every point. If the cell value is not a number, it casts NaN to int. I want a cheaper lookup that always yields a valid cell. I also want the grid's unused emptying method gone.

Today `CellIndex` floors the scaled offset from `m_low` and then clamps it to the range 0 to `m_cells[axis] - 1` with `std::clamp`. It lives in the source file, so each `CellOf` pays a call, plus `std::floor`, for all three axes. A NaN slips through `std::clamp` unchanged, and the cast to int is then undefined. I will move the function inline into the header and clamp before truncating. Anything not at least 1.0, NaN included, returns 0. Anything at or beyond `last` returns `last`. Otherwise a plain truncation is the floor, because the value is positive there. This reads better than guarding the old floor-and-clamp with an extra NaN check. The header comment needs to say that a NaN cell index gives 0.

`Clear` existed so one grid could be reused across image sets. The new coincidence search in the symmetry expansion seems to work from sorted fractional positions instead, so `Clear` is probably dead. I will remove it and its declaration, but I still need to check the whole project for other callers. Tests should cover points exactly on the low and high faces, and points outside the bounds on either side. They should also confirm that the Pm3m site multiplicities still come out right.